When a bound image draws while the host is painting, the window can briefly go back to the old picture. A draw writes to the window and to the back buffer one after the other. A paint that lands between those two writes copies the stale back buffer over the fresh window pixels. A paint must never undo a draw that has already been made. This matters now that the game and the event loop run on separate threads.

Today, in the portable Draw, the window write and the back-buffer write each take only their own target's mutex, one after the other. A paint takes the back buffer lock and then the window lock, and copies the back buffer onto the window. That paint can run in the gap after the window has the new picture but before the back buffer does, so the window shows the old picture again.

My plan is to hold the back buffer lock across both writes, taken first as a paint takes it, with the destination lock inside it. That keeps the lock order the same as the painter's, so there is no deadlock. Taking the window lock first would invert the order. Writing the back buffer first would still leave the paint able to copy between the writes. Those two choices are why the locks go in this order. If the destination is the back buffer itself, I must not lock it twice. The back buffer only comes into play when the image is bound and has no dc. The Win32 Draw has the same gap and should hold backBufferLock across both StretchBlts.

The test runs a painter thread that copies the way a paint does while the main thread alternates between drawing two single-colour images. After each draw, it checks a window pixel under the window lock and counts how many times the old colour is still there. That count must be zero.